Two handles on the same initialisation file, or two running copies of the program, lose each other's settings. Each handle writes back the copy it read when it was created, so the last writer silently undoes what the others wrote. Writes also accept section and key names that would not read back as the same name. Examples are a key containing "=" or starting with ";" or "[", a section containing "]", and names that are empty or have blanks at either end. Both problems should be fixed so that stored settings survive and read back exactly as written.

Today the constructor reads the file once into Lines, and WriteString edits that in-memory copy and then calls Save. A second handle opened earlier still holds the old lines, so its next write replaces the file with them and loses the first handle's change. The fix is to reread the file at the moment of each write. I move the constructor's body into a Load method that also resets Lines, HasByteOrderMark, Unreadable and NewLineEnding, so a reload does not keep stale state. WriteString calls Load just before editing. Rereading alone is not enough when another process writes in between, so I take a QLockFile named after the file plus ".lock" around the reload and the save, and raise EIniFileException if the lock cannot be had. Releasing when the lock goes out of scope should leave no lock file behind. The Unreadable check then runs against the fresh state.

For names, CheckNoLineBreak already rejects line breaks. I add a CheckName that rejects an empty or untrimmed name, a key with "=" or a leading ";" or "[", and a section with "]". The header comment must describe both behaviours. The tests should interleave writes from two handles, confirm all four values reread, confirm that the writing handle's own copy is refreshed and that no lock file remains, and confirm that each bad name throws and leaves the file alone.